The SQL lexer does not understand Oracle's prefixed text literals. A national literal such as N'abc', or an alternatively quoted one such as Q'[it's]', q'!x!' or NQ'{...}', is broken into a word followed by an ordinary quoted string. That string then ends at the first embedded quote, so statements Oracle accepts fail or read wrongly. The lexer should take these forms, in any letter case, as single text tokens and give the same value Oracle gives. An unterminated or badly delimited literal should raise ORA-01756 "quoted string not properly terminated".

Today the token scanner checks isWordStart on the current character before anything else. A leading N or Q is a letter, so it becomes a one-letter word, and the quote after it starts a normal quoted literal. For N'abc' that leaves a stray word in front of a string. For Q'[it's]' it is worse: the plain quoted scan stops at the apostrophe inside, and everything after it is lexed as junk. The prefix has to be recognised before the word branch runs, and only when a quote comes straight after the letters, so that names like NAME, QTY or N1 stay words.

I will look ahead for NQ, N or Q, without regard to case, followed immediately by a quote. NQ is tried first, though the order does not matter, since N only matches when a quote comes straight after it. The national form differs from a plain string only by its prefix. After skipping the letters I can hand off to the existing quoted routine, so doubled quotes keep working the way they do now. The alternative form has its own rule: the character after the quote is the delimiter. [, {, ( and < close with their mates, and any other character closes with itself. The literal ends at the first closing delimiter that is followed by a quote. Nothing inside is an escape, so the value is the text between the delimiters exactly as written, embedded quotes included.

Edge cases: a delimiter that is whitespace, or a literal that ends right after Q', must fail with error 1756. So must input that never reaches the closing delimiter followed by a quote. An empty body such as Q'<>' should give an empty string. The token's position and start must still point at the prefix letter, so that error locations and source spans cover the whole literal.

Tests should cover N'abc' and n'abc', N'it''s', Q'[a'b]', q'!x!', nq'{x}', mixed-case prefixes, the empty body, and each failure: whitespace delimiter, missing delimiter, missing terminator. They should also check that ordinary words starting with N or Q still lex as words.